The journal misses writes that get cut off. A price change is recorded only after it has been sent and read back. A restarting settings write is recorded only once it has completed. If the connection drops or the program stops partway through, nothing shows that the write was attempted.

Counter clears have a related problem. The "before" counts are read outside write mode. The "after" counts come from the full read-back, so a sale during that read looks like something the clear lost.

Each write should be in the journal before it goes out. Clear counts should be taken right around the clear itself.

Today `OptGrid1SelectCell` sends the price through `WriteOperations::setPrice`, reads back, and only then calls `recordPriceWrite` with the before value, the stored value and the read-back. A write that never gets that far leaves no trace. For settings, `SendSalesBtnClick` calls `writeOptionsAndRestart`, and only on success `keepProof` calls `recordRestartingWrite`. A write that starts but fails or is interrupted is never journaled. `CntClrBtnClick` calls `recordBeforeClear`, which reads counters with `LivePoll::readCounters` before "QVU1". After the clear, `recordClearOutcome` takes its counts from the full read-back.

For prices, I will split the record in two. `recordPriceIntent` writes a price event before `setPrice`, with no reported value, using the value `PriceEntry::check` stores for the edit text. `recordPriceWrite` then completes that event through `recordOutcome`, but only when the read-back actually reported the price slot. Without that, the event stays a write not confirmed.

For settings, the command list is only known inside `writeOptionsAndRestart`. Rather than duplicating that logic in the form, I will build the sent settings there before anything is transmitted and hand them to the host through an `aboutToWrite` override. Before the call, the form sets the journal kind in `intentKind_` and clears `intentEvent_`. `aboutToWrite` records the event, and `keepProof` reuses it. If a write path never calls the hook, `keepProof` falls back to recording the write at that point. Whether every other caller of `writeOptionsAndRestart` sets `intentKind_` first still needs a look.

For the clear, `clearCounters` should return a `CounterClear` instead of a bool. It enters write mode, reads the counts, and passes them to a callback that records them or asks the operator. If the operator cancels, it leaves write mode and reports `cancelled`. Otherwise it sends "QVZ0", reads the counts again at once and returns them as `after`. The question about a journal that cannot keep anything moves to `clearMayGoUnrecorded`, asked before any reading when `journal_->ok()` is false. `recordClearOutcome` then builds its record from `after` alone, covering the sixteen sales counts and the total. The counter figures in the full read-back no longer feed the journal.

Tests should pin down four things. A price event must exist even when the send or read-back fails, and it is completed only when the price slot was read. A restarting write must be recorded before the first command goes out, and only once. A cancelled clear must leave write mode without sending "QVZ0". An unanswered "QVZ0" must leave no outcome. `clearConfirmed` also deserves cases: counts that did not drop, a zero total, and columns that were already at zero.